Program and output folder paths are held in fixed-size character buffers on the POSIX side. When the program's install path or the user's data folder path does not fit the buffer, the lookups give up without a word. The program then fails to find files next to itself, or it quietly writes screenshots and log.txt to the working folder, or nowhere. Paths of any length should work. The read-only fallback under XDG_DATA_HOME or HOME should behave as it does today, and the Windows side should give the same results through the same interface.

Today os_program_folder copies SDL_GetBasePath into a caller buffer and returns false whenever the path is empty or does not fit out_size. os_output_folder builds the fallback folder in a local 4096-byte array with snprintf. If the text runs past that array or past out_size, it returns with an empty result. That looks exactly like "use the working folder", so a long HOME or XDG_DATA_HOME silently sends screenshots and log.txt to a place the code has just found to be read-only. Callers also carry their own 4096-byte arrays, and write_log_banner even invents ENAMETOOLONG. The cause is the buffer-and-size interface itself, so I mean to change the interface rather than pick bigger numbers.

os_program_folder will fill a std::string through a pointer and keep its bool result. os_output_folder will return a std::string, with "" still meaning the working folder. folder_make currently walks the path by writing a NUL over each slash and putting it back. With a const std::string it can pass each prefix through substr to os_folder_create instead, so nothing is mutated. The rules stay the same: a relative data home is ignored, the tvkwin folder is made and probed, the stderr notice is printed once through the static told flag, and the result ends with "/".

On edge cases, an empty base path from SDL still gives false, which I check through out->empty(). The Emscripten branch still returns false. An unset or relative HOME, with no absolute XDG_DATA_HOME, gives an empty folder and therefore "". If folder_make's write probe fails, the result is also "". The header declarations change to match. The Windows version needs the same signatures: its os_output_folder just returns "", and its os_program_folder has to stop assuming a fixed buffer. GetModuleFileNameA truncates, so it should grow the buffer and retry up to a cap. Callers such as library_load's program_file_find use and the log.txt path building move to strings. Any other output_path callers still need a look.

A test should set HOME to a writable temporary directory with a very long name, run from a read-only working folder, and check that the result is that folder plus "/.local/share/tvkwin/" and that the folder exists. A second test should check that a relative XDG_DATA_HOME falls back to HOME, and a third that a writable working folder gives "".